In the DDT / Prev. register, the "Gestione" toolbar button is always disabled, so nobody can open a delivery note or quote to work on its lines. The line editor now exists, and "Gestione" should open it for the selected document. It should carry that document's number, date, customer, carrier, notes and any invoice it belongs to, including the invoice's year. Clicking "Gestione" again should bring the same editor window to the front and load the new selection, not stack up extra windows. Without this, users can create and edit headers but never manage a document's contents.

Today enableRowActions switches "Gestione" off unconditionally, next to "Stampa". A comment says the editor and the prints will open from here once they exist. toolbarClicked has no branch for "Gestione", so even if the button were enabled, clicking it would do nothing. "Modifica", "Elimina" and "Ricevuta" already follow the row selection. Now that DocumentEditor exists, "Gestione" should join them, and only "Stampa" stays permanently off until the print system is in place.

I'm adding a gestione() method alongside nuova() and modifica(), and dispatching "Gestione" to it. It returns nullptr when no row is selected. The editor should be a single instance per register, so I keep it in a QPointer<QWidget>. The pointer clears itself when the user closes the sub-window, and the next click then creates a fresh editor. It is a QWidget-typed pointer so the header only needs a forward declaration of DocumentEditor, which means a qobject_cast on read. On first use I create the editor and hand it to m_main.addChild. On later uses I activate its existing QMdiSubWindow through mdiArea()->setActiveSubWindow, casting parentWidget(), so the window comes forward rather than being duplicated. Either way I call open again, so the current selection replaces whatever was loaded.

The Opening struct is filled from the selected DocumentRow: number, date, customer name and id, carrier id, notes and invoice id. The invoice year is not on the row, so I look it up with documents::fattann on the shared database, passing the invoice id as a string. For documents not yet invoiced (id 0) that lookup probably returns an empty or zero year, which the editor should tolerate. The header gains the QPointer include and the gestione declaration. The MDI includes and the editor and lookups headers are needed here.

A GUI test should open the register and clear the current-year filter. It then selects a row, clicks "Gestione", and checks that a DocumentEditor appears holding the selected document number. With row 0 that is "3", a document with no lines, so the list starts empty and the totals show zero. Further tests can add lines, change a measured line, and run the article search and quote import. In the same work, the article-search enum SearchField is renamed ArticleField, and its callers and tests need updating to match.